The scroll speed dialog tests have a small test, TakesDigitsOnly, that opens the dialog again only to check that the speed field rejects non-digit characters. That check belongs with the test that already opens the dialog and inspects what it shows. Fold the digits-only check into that test so each test covers one opening of the dialog. The same tidying is wanted in the background-skin and button test suites.

Right now OpensShowingItsValueAndTextsWithTheFocusOnOk calls Open(250) and checks the window title, the focus on OK and the label texts "Speed Value:" and "Note: Valid range is 1 -> 1000". Separately, TakesDigitsOnly calls Open(50), types "1a2-3 .4" and expects the edit to read "1234". That second test exists only to feed the dialog some mixed input, and it repeats an open that the first test already does. I'll move the Type call and its expectation to the end of the first test and rename it to OpensShowingItsValueAndTextsWithTheFocusOnOkAndTakesDigitsOnly so the name still lists everything it checks.

One point needs care. The edit starts with the value 250 in the merged test instead of 50, and that value is checked earlier in the test. Type must still leave the field as exactly "1234", so I need to confirm that the helper clears or replaces the current text before typing. If it doesn't, the expectation fails, or I'd have to clear the field first. The input string and the expected "1234" stay the same, so the test still checks that the letter, the minus sign, the space and the dot are all dropped. The rest of the file stays as it is. The merged test should check the opening state first and the filtering after it.